Rendering a note costs more per chunk than it should. Comparing an oscillator's switch state and checking whether a note draws noise each re-derive the waveform from the raw selector every time. Reading a note's current setting is an out-of-line call on a hot path. A whole scratch buffer is also cleared even for short chunks. This per-note overhead should shrink, and the sound must stay exactly the same.

Today, `OscillatorSwitches` holds only `on`, `selector` and `invert`. Its `operator==` calls `WaveformProvider::getWaveformIndex` on both selectors whenever both oscillators are on, and `drawsNoise` does the same lookup per oscillator. I can work out the waveform once, in `switchesNow`, where the selector is read from the slot, and keep it in a new `waveform` field. Then equality and the noise test are plain integer compares, and both can live inline in the header. I keep `selector`, because other code probably still reads it. I also have to check that every `OscillatorSwitches` is filled through `switchesNow`. A hand-built one would keep the default `waveform` of 0 even with a non-zero selector.

`setting()` moves inline into the class as well. The header then needs `NoteSlots.h`, since the body uses `NoteSlots::slotOf`. In `synthesizeChunk`, I clear `switchedOn` only for the `frames` actually rendered, not the whole `kChunkFrames`. That holds only if nothing reads past `frames`, which I still need to confirm. Tests should pin down the equality rules. Two off oscillators are equal whatever their selectors. Two selectors that step to the same waveform compare equal, and a different `invert` makes them unequal. `drawsNoise` should still flag white noise. Rendered output should not change.